When measuring a QR Code barcode, failure to allocate the encoder object currently throws an exception out of the size routine. Callers expect a boolean failure instead. Out-of-memory should report false like any other measurement failure, and must never crash or propagate exceptions.

MatrixBarcodeSize, for the "QR Code" type, builds a QrEncoder with plain new into a unique_ptr. It then returns false only when Measure fails. If allocation fails, plain new throws std::bad_alloc. The function's contract is a bool result, and it sits alongside C code (the iec16022 header is included via extern "C"). So an exception escaping here is probably unwelcome to callers. I'll switch to nothrow new, which needs the <new> header, and fold the null check into the existing condition. That way out-of-memory takes the same return-false path as a failed Measure. Wrapping the call in try/catch would also work, but it is heavier. It would also catch more than the allocation itself.

I'll make the pointer const, since it is never reseated. After the check, the size computation still dereferences qr, but only once it is known to be non-null. Other allocations elsewhere in the file may need the same treatment, and that still needs a look. A test could inject allocation failure, for example through a replaced operator new, and assert false is returned without throwing. Normal QR measurement should behave exactly as before.